The folder or path of the last page file opened and of the last batch file live as public members of the main form. Everything else about the current document lives on the shared application context: the file dialog's remembered settings, the document state, and the macros. Other windows such as the HCL browse dialog have to reach through the form to get these paths, and tests set and read them on the form. These two remembered locations should sit on the shared context beside the file dialog's settings. They should still be kept across a close and a restart, so open and save dialogs start where the user last was.

Today Form1 declares FilePath and BatchPath as public QStrings, commented as the folder or path of the page file last opened and of the last batch file. The Save As handler for pages rewrites FilePath. It takes the folder part and appends the browser location's last segment after a slash, then passes the result to showSaveDialog. Templates clear BatchPath when platform::isLocalPath says it is not local. The open handlers, LoadFromOpen, mnuFileSave_Click and frmHCL::cmdBrowse_Click all read or write these members on the form. Meanwhile the dialog state they travel with, context.fileDialog, already belongs to the context. The split is odd: the "where was I" memory is half on the form and half on the context.

I will move both strings onto the context class, next to fileDialog. I will extend its comment to cover all three, and drop the two members from Form1. I could leave the members on the form and hand a reference to the context, but that keeps two owners of one fact. A getter/setter pair on the form would likewise keep frmHCL reaching through form_. A plain field on the context matches how fileDialog is already held.

This is a mechanical rename at every use, and behaviour must not change. In mnuFileSaveAs_Click the page branch still replaces only the file name part when a slash is found in the location. The template branch still clears a non-local path before the dialog. It still returns false when the write fails, and when the template is assigned to an FKey it still sets the save caption to "Save Template to " plus the chosen path. The harvest-list branch's removal of ".kqs" and ".kqi" now acts on context.FilePath. Startup code and the close handler that persist these values to preferences probably also read the form members and need the same switch. I need to check them, because the round-trip test depends on it.

Tests should read and set the paths through the context. The startup test should check that FilePath loads as "/pages/site/" and that a BatchPath of "/batches/" survives close and restart. The file-menu tests should confirm that opening a template records BatchPath, that dropping a page records FilePath, and that Save As page still proposes the browser's page name.